The I/O component tracks its working bitmap and the view or image it is attached to through raw pointers that are synced by hand in several places. If an attached view swaps or destroys its bitmap, the component can be left with an outdated pointer. Saving must always write the image that is current at that moment: the attached view's image when there is one, otherwise the component's own.

Right now the save routines read the cached `bitmap_` field directly. `PrepareSave` uses it for the emptiness check and for `ConvertForWriter`. `RunWriter` uses it to build the `TQkWriteRequest`. `SaveExternalToFile` and `SaveExternalToStream` pass `*bitmap_` to the format's `WriteFunction`. The constructor seeds that field from `ownBitmap_`. The destructor calls `DetachView` and removes the free notification by hand. Attachment state is now held in one `attachment_` member, which reports view bitmap changes through a callback. So the cached field and the owned bitmap go away, and every save path has to ask `Bitmap()` at the moment it needs it. I could keep `bitmap_` and refresh it inside the change callback, but that is the same manual bookkeeping that causes the stale pointer. Resolving at use time removes the issue completely.

The load, DPI, AVI, metafile, params and export paths need the same treatment, so no direct field access is left anywhere. `RunWriter` takes its reference once when it builds the request, so a swap during a write does not change the target. Before the emptiness check in `PrepareSave`, I still need to confirm that `Bitmap()` cannot be null there, because `LoadFromFile` does guard against null. Tests should cover three cases: saving while a view is attached writes the view's current image, saving after the view is destroyed falls back or fails cleanly, and `convert` acts on that same image.